The five tag radio buttons in the batch edit window's Options frame are laid out on a uniform grid, each 1200 twips wide at 1230-twip steps. That does not match the intended design. The short "Title" caption gets too much space and the longer captions sit in the wrong places. Each button should have its own design-time left position and width, so the row looks as designed and the captions read well.

Right now `BatchEditWindow` builds the Comments, Title, Subject, Author and Keywords selectors in a loop. Captions come from the `TagCaptions` array, and the geometry is computed as `180 + 1230 * i` with a fixed width of 1200. A single formula cannot give a short "Title" a narrow slot and "Keywords" a wider one, so the spacing can't follow the design. I'd rather not drop the loop and place five buttons by hand, and I also don't want a second set of parallel arrays for lefts and widths that could drift out of step with the captions. Instead I'll keep caption, left and width together in one small constexpr table of structs, ordered Comments, Title, Subject, Author, Keywords. The loop then reads each entry.

The left positions I'm using are 180, 1680, 2610, 3870 and 5040, with widths 1440, 870, 1200, 1110 and 1260. The last button ends at 6300, which fits inside the frame's 6360 width, and no two buttons overlap. The top (330), the height (285), the object names `tagOption1` to `tagOption5`, and the default check on the first button all stay as they are. Any other tag selector elsewhere that depends on the same ordering probably still needs a look. A test should check each radio button's geometry after twips conversion, and that the captions and object names are unchanged.